Protocol readers still lack shared ways to pass on a run of bytes they hold while emptying themselves, to check whether any bytes are held, and to keep back a line that starts the next transmission. Parsing a kept-back line also discards its string buffer each time, causing reallocations on a hot path. Both should be fixed.

Today `ParsePendingLine` moves `pendingLine_` into a local string and parses that. The move takes the member's buffer with it, and the local frees it on return. So every kept-back line costs a fresh allocation the next time a line is stored. I'll keep a private `pendingScratch_` and swap the two strings instead. The line is parsed from the scratch, and `pendingLine_` is cleared but keeps its buffer, so both keep their capacity. Because they are separate objects, a `ParseLine` that keeps a new line through the header helper writes into `pendingLine_`, not into the string being parsed.

The base also gets a helper that clears the held values and returns a view of `message_`. It returns nothing if `first` is at or past `kMessageCapacity`. Otherwise `count` is clamped to the capacity minus `first`, not to `length_`, so callers must pass a sensible count. The view points into `message_` and stays valid only until new values are stored. Tests should cover the clamping, the empty result past capacity, the reader being empty afterwards, and a kept line being parsed exactly once.